Terminal output misjudges how many cells many characters take, so wrapped lines and table borders come out misaligned. Emoji such as ✅, ⚡, ☕, ⭐, ⌚, 🀄, 🟠 and 🩹 are drawn two cells wide but counted as one. Combining marks in Devanagari, Hebrew, Thai, Cyrillic and kana are counted as extra cells, and a subdivision flag counts as many cells. Symbols that default to text, such as 🛠, ☀ and ❤, are drawn one cell wide.

Widths should match what the terminal actually draws, so that no line overflows the wrap width and table columns stay aligned.

Today code_point_width works from two hand-written tables, ZERO_WIDTH and DOUBLE_WIDTH, behind a few fast paths. Everything below U+1100 but the soft hyphen and the basic combining diacriticals, and everything from U+2100 up to U+2E7F, is answered as one cell straight away. Kana through the CJK ideographs, U+3041 to U+9FFF, is two cells, except the hexagram block. The zero-width table knows only the soft hyphen, the basic combining diacriticals, a few format characters, the combining marks for symbols and the variation selectors. The wide table treats whole emoji blocks as pictures, such as U+1F300–U+1F64F and U+1F680–U+1F6FF.

That design causes several kinds of error. The U+2100–U+2E7F shortcut swallows ✅, ⚡, ☕, ⌚, ⭐ and U+25FD, all of which the terminal draws two cells wide. Emoji in other blocks, such as U+1F004, U+1F7E0 and U+1FA79, fall through to one. The reverse also happens: U+1F6E0 sits in a "wide" block but defaults to text presentation, so it is counted as two. Combining marks of other scripts (U+0483, U+094D, U+05BC, U+0E34) and the Hangul medial vowel at U+1160 count as one cell. The kana voiced mark U+3099 counts as two, because the kana shortcut spans it. The tag characters of a subdivision flag count one each, so 🏴 plus its six tags adds up to eight cells instead of two.

Growing the hand tables would only move the errors around. The emoji and combining-mark sets are long, scattered, and change with each Unicode release. The build already reads the Unicode data behind Util::Utf8::char_width, so code_point_width should defer to that. I keep only fast paths that are exact against those tables. These are: ASCII and Latin below U+0300 (with the soft hyphen at zero), the basic combining diacriticals at zero, Greek and Cyrillic below U+0483, box drawing and blocks from U+2500 to U+25FC, and the CJK ideographs, Hangul syllables and kana. The kana paths must be narrowed to U+3041–U+3096 and U+30A1–U+30FA so they skip the combining marks between them. The old broad U+2100–U+2E7F shortcut has to go, since that is exactly where the text-or-picture emoji live.

Flags need care. Each regional indicator is one cell alone, and a pair should come out as two. With per-code-point widths, a pair probably adds up to two naturally, and a lone one stays one. I still need to check how visible_width sums clusters, to be sure a pair is not handled some other way. Tags should come out as zero from the Unicode data, which leaves the black-flag base as the only wide part of a subdivision flag. Variation selector U+FE0F must keep turning ⚠ and 🖼 into two-cell pictures, so I have to confirm char_width and the existing presentation handling still agree there. Symbols with text default, such as ☀ and ❤, stay one cell unless they are followed by U+FE0F.

Apart from this function, the hand tables and in_ranges go away. The wrapping and table code depend only on visible_width, so they should need no change. Table column sizing does need checking, because it now sees flags and ✅ as two cells.

The test should pin both sides of each boundary the fast paths touch: U+0482/U+0483, U+115F/U+1160, U+25FC/U+25FD, U+3040/U+3041, U+3099, U+30FA, and the Hangul syllable ends at U+AC00 and U+D7A3. It should also cover combining sequences in three scripts, emoji scattered across blocks, text-default symbols, a lone indicator, a flag pair and a tagged flag. It should render an emoji paragraph at width 12 and check that it breaks exactly where the cells run out. Finally, it should check that a one-column table with ⚠️, 🇩🇪 or ✅ in its cell keeps the same four-cell border every time.